The chord voicing rule (which chord tones get shifted down or up an octave depending on the chord's degree) lives inside the pitch pass. Other parts of the engine need the same voiced pitches. The rule should have one shared definition so voicings stay consistent everywhere.

Today PitchPass::PlaceVoicing takes chord.Tone(k) and adjusts it by degree. For degrees 1 and 2 it drops tone 2 by 12. For degree 3 it drops tones 1 and 2. For degree 4 it raises tone 0 by 12. Other degrees stay unchanged. It then casts the result to uint8_t and stores it through pitches_.SetPitch. Because the rule is private to this class, any other code that wants the same voicing has to copy the switch, and the copies can drift apart. I'll move the rule into a free function, VoicingNote(chord, k), in a new engine/Voicing header. PlaceVoicing then just stores its result. I could have made it a method on SChord, but a separate voicing unit keeps register decisions out of the chord type.

The behaviour has to match exactly. That means the same degree cases, the same k indices, the same ±12, and the default case left alone. The return type should probably be uint8_t so the narrowing cast happens inside the function. Callers elsewhere that copied the rule, if there are any, still need a look. A test should check VoicingNote for every degree and every k in 0–2 against the old offsets.